The Win32 editor window gives no way for the editor to learn that the screen's scale changed when Windows reports a new DPI. The plug-in view also cannot tell whether the window runs the editor's idle tick on its own timer. Both are needed so the editor can follow DPI changes and zoom correctly, and so the idle tick is driven once rather than twice.

The platform window interface lets the window ask its listener for redraws, the frame, and an idle rate. It has no callback for a scale change. The window side has no way to say it owns the idle timer either. The Win32 window already runs its own timer at the listener's idle rate, and the plug-in view keeps a host run-loop timer. I want the view to know when the editor's own timer drives ticks, so it can hand the controller's idle over instead of running a second tick. Windows sends a DPI-change message to child windows, and the listener should hear it as a scale.

I'm adding two virtuals with defaults: platformScaleChanged(double), a no-op, and runsOwnTimer(), false. Defaults keep other platform windows and listeners building unchanged. Win32 overrides runsOwnTimer to return true while its HWND exists. A test should send WM_DPICHANGED_AFTERPARENT to the child window and check that the listener receives exactly one scale of at least 1.0.